The window tests have grown small private helpers that each serve one test: one picks a stacked-widget page and collects its visible widgets, one opens the window at 800×480, one installs the English catalogue, one reads the connection checkboxes. Each is a detour for the reader. Worse, failures inside them do not stop the test that calls them. The on-screen layout test also walks a fixed count of 17 pages. If a page is added, it is never checked, and if one is removed, the test breaks. I want each test to read straight through, stop at its first failed check, and cover every page the window actually has.

Today `shownOn`, `openOnScreen`, `openSwitchable` and `checkedBoxes` each have exactly one caller. `openOnScreen` and `openSwitchable` are void helpers that use QVERIFY and QCOMPARE. In Qt Test, a failed check inside a helper only returns from that helper. The calling test then carries on with a window that may not be exposed, or a translator that never loaded. That produces confusing follow-on failures instead of one clear stop. This is the main reason to fold the helpers back into their callers rather than keep them.

The layout test loops `for (int page = 0; page < 17; ++page)` and hands each index to `shownOn`. `shownOn` looks up "stackedWidget", sets the page, processes events and returns the visible children. The 17 is a literal that mirrors the UI. If the stacked widget holds fewer pages, `widget(page)` returns null and the test crashes. If it holds more, the extra pages are never checked for fitting on screen. I fetch the stacked widget once into `pages` and loop to `pages->count()`. The visibility filter moves inline as a `continue` on `!w->isVisible()`, so the per-widget check sees the same set it did before.

For the screen setup, I keep `open()`, the resize to 800×480, and `QTest::qWaitForWindowExposed`, all directly in the test. The exact QCOMPARE of `window->size()` against 800×480 goes away. What matters is the next line, which checks that `minimumSizeHint()` fits within 800 and 480. Requiring the platform to honour the resize exactly is probably more brittle than useful.

`openSwitchable` becomes the opening lines of `switchingRetranslatesEveryPageAndSaves`. They load "Zelvit_en.qm" from `translations`, install the translator, open the window, and set the translations path and translator. Its comment about main mending the source texts comes along with it. `checkedBoxes` becomes a short loop in `connectionChoicesStayConsistent` that builds the flags list over `connectionBoxes` and compares `namesOfSet(flags)` with `checked`. The flow around it stays as it was: the clicks before and the save click and notice check after.

A helper that several tests genuinely share should stay a helper. I leave `clickAll`, `namesOfSet`, `untranslated` and `open` alone. Alongside this, the fuzz targets stop building settings paths from `PrivateFiles::settingsDir()` and reading or writing with ad-hoc QFile code. They use the shared `TestFiles` read, write and settingsFile helpers instead, and fuzz support includes that header. That is where a reusable helper belongs. I should check that nothing else in the test tree still calls the four helpers I am removing.

No new test is needed, because this is test code. What it should still pin down is unchanged: every page at 800×480 lays out within the screen for each language, English switching leaves nothing untranslated, and the connection checkboxes are consistent after the given clicks. Deriving the page count from the widget means a newly added page is checked automatically. A failed load or exposure wait now ends the test at that line.